The previous-balance setup grid can crash after an edit. Committing a value in the grid's second column makes the window redraw its cells while that cell is still reporting the change, and the cell is destroyed mid-notification. Editing must work reliably. Row captions should also read like the matching language text elsewhere: drop only the first "&" and keep any later ones, so "Store Item 1&2" keeps its "&".

Today TSetupPrevBalance::refresh builds a new QTableWidgetItem for both columns of every row and hands it to StringGrid1->setItem. QTableWidget deletes the item already in that cell. That is fine on first fill. But refresh also runs from inside an item's own change signal, after the user edits a value, so the item sending the signal gets deleted under it. The fix is to create an item only when the cell is empty and otherwise just call setText on the existing one. Items then live for the whole life of the grid, and their flags are set only once: the caption column is enabled and selectable, the value column also editable. setText itself fires the change signal, so refresh keeps the filling_ guard around the loop, and the change handler probably checks it so refresh does not run again.

For captions I am replacing withoutAccelerator with the shared withoutFirstAmpersand helper. withoutAccelerator probably strips every "&", which would turn "1&2" into "12". A test should edit a value cell, check that the same item pointer survives refresh with updated text, and check that a caption "&Store Item 1&2" shows as "Store Item 1&2".